Opening many report windows in the MDI area, such as one per letter, is heavy. Each window loads its own copies of the title bar and system menu pictures, about 40 KB each. Each window's system-menu Close item also keeps Ctrl+F4 registered. Only the active window should hold the close keys, as it already does for its pane keys, and the windows should share the pictures.

Today `ReportWindows::Show` adds each sub-window and copies the editor's title. `GiveKeys` already limits the pane keys to one window through `HoldKeys`, tracked in `m_keyed`. The system menu, though, comes from each `QMdiSubWindow`. Its items carry their own icons, the title bar loads `SP_TitleBarMenuButton`, and its Close item keeps the standard close keys on every window. With thousands of windows, those copies and shortcuts pile up.

From the first window I will record the menu button picture and each menu item's text and icon, plus the Close item's text and keys, and keep them in the class. Each later window gets those shared icons only if its menu has the same item count and texts. A menu built differently keeps its own pictures. Each new window starts with its close keys dropped. `GiveKeys` hands them back to the newly active window and takes them from the old one, reaching each sub-window through the editor's `parentWidget`, which may be null. A test should check that the inactive window's Close item has no shortcuts, the active one has Ctrl+F4, and both swap on activation.